Several executors and services each ask the game, every frame, whether the same peds are fleeing or fighting the player, and whom the player is targeting. The saloon update even asks twice per frame for the same target. These repeated native calls waste frame time. Each answer should be read at most once per frame and shared by every caller, with behaviour left unchanged.

This file already keeps per-frame reads: a single-value Read for the player index, position, wanted flag and zones, and a ByEntity map for positions and deaths. All of them are dropped in forgetFrameReads. The fleeing and in-combat checks, and the player's target entity, are not cached yet. The saloon, street, hunter, hostage, quest and payment code each call natives::ped::isFleeing, and between them natives::condition::pedInCombatWith(ped, playerPed()) and natives::player::targetEntity, directly. In the saloon, targetIsTaken and targetIsHostage run once from keepDrinking and again from checkLure, so the same frame reads them twice. I want to add per-ped caches for fleeing and fighting-the-player, plus a single cached target entity, and route the callers through them.

Each new cache must be cleared in forgetFrameReads. If I miss one, a stale answer carries into the next frame. For the target entity, a failed native call has to come back as an empty Entity, matching how the callers treat it today. The fighting check always compares against the player, so keying it by ped id alone is correct. Any caller that checks combat against a different ped cannot use this cache. A test should check that a second call in the same frame does not reach the native again, that a new frame reads it fresh, and that "no target" comes back as a null entity.